Posting a message wakes the receiver's waiter while the queue's lock is still held, so the woken thread often runs straight into that lock and blocks again. Waking a waiter after releasing the lock is not possible today, because the queue could drop or destroy the waiter in the meantime. Posters should wake receivers without holding the queue lock.

Today each thread has a thread_local Waiter returned by currentWaiter(), and Queue::waiters holds raw Waiter pointers. postToQueue, when it posts into an empty queue, signals every waiter while holding queue->mutex, so a receiver woken from waitForEvents or takeFromQueue immediately contends for the mutex the poster still holds. Signalling after unlocking requires copying the waiter list out, but with raw pointers nothing keeps a waiter alive after the lock is released. Its thread could unregister and exit, destroying the thread_local. So the queue will hold std::shared_ptr<Waiter>, and the thread_local becomes a shared_ptr created with make_shared. postToQueue will copy the list into a local vector under the lock and signal it afterwards, which keeps each waiter alive until the signal is done.

In this file, waitForEvents must register and erase the shared pointer from currentWaiterPtr() instead of &waiter. Event states still take a raw pointer through addWaiter and removeWaiter, and I leave those as they are. currentWaiter() remains as an inline wrapper. A late signal to a waiter that has already left is probably harmless because the waiter calls clear() before it registers, but that still needs a look. A test should post from one thread to a receiver that is blocked in waitForEvents with orMessage set, and check that the wait returns.